The window and the command-line tool treat the same program folder differently. When db.mdb is still the Windows version's Access file, the window converts it and reports the result. The CLI refuses instead and tells the user to start the program once or run import-access. A compaction cut short by a crash is recovered only by the window. The CLI should prepare the folder the same way the window does, with the same messages: convert an Access db.mdb and keep the original, and recover an interrupted compaction. Then scripts work on the folder without the window having to run first.

In FirstShow the window does its own preparation before SetUpConnection, and only when HasServerConfig says there is no register.conf. It calls ConvertAccessRegister, which runs ConvertJetRegister, builds a Chinese message with the record count, the saved original's filename and up to ten notes, and turns a thrown exception into an error box. It then calls RecoverInterruptedCompaction. Connect in the CLI does something different. It removes stale scratch files, calls RefuseLinkedJetRegister, and rejects a db.mdb that LooksLikeJetFile with an English hint. It never converts anything and never recovers a compaction. The two front ends have drifted apart because each carries its own copy of this policy.

I want one data-layer entry point, PrepareProgramFolder, that both front ends call. It returns a FolderPreparation holding an optional conversion and an optional refusal. It also needs ConversionMessage and ConversionRefusalMessage, which take the line separator as a parameter: "\r" for message boxes and "\n" for the terminal. I could have moved ConvertAccessRegister's text-building code into the CLI instead, but that leaves two copies to drift again. Returning data and letting each front end choose how to present it keeps the policy in one place. The server-config check and the scratch-file cleanup probably belong inside PrepareProgramFolder too, so the window's direct include of server_connection.h can go, along with its access_import.h and compaction.h includes. I still need to confirm that the new function covers everything Connect used to do, including the linked-Jet refusal and RemoveStaleScratchFiles.

In the window, ReportFolderPreparation shows the conversion as a warning box and the refusal as an error box, and the header declaration changes to match. In the CLI, a refusal becomes a CommandError and a conversion message goes to stderr so stdout stays clean. The CLI's LooksLikeJetFile rejection goes away, and its missing-db.mdb check stays after preparation.

The CLI test should pin this down. Copy the Access file over db.mdb and run list. It must exit 0, stderr must contain the converted message with "\n" separators and the count of 2 records, the row must appear in stdout, and db.jet.mdb must match old.mdb byte for byte. Then rename db.mdb to tempdb.mdb: list must restore it and leave no tempdb.mdb behind.